The helper that finds the smallest and largest finite value of an argument's range is written out twice: once privately in this file and once inline in the histogram code. The histogram's standard deviation loop is also inline. These copies should become one shared definition, so the scan and the stdev cannot drift apart between callers.

In this file, `finite_range` sits in an anonymous namespace. It walks `a.y` from `a.first` to `a.end` and skips values that are not finite. The first finite value seeds `lo` and `hi`, and it returns false if no finite value turns up. The histogram code repeats the same loop inline with its own `seen` flag. It also computes the population stdev by hand, dividing each squared difference by the count. The internal DSP header is gaining declarations of `finite_range` and `stdev` that match this behaviour. So I delete the local copy and include "base/services/dsp_internal.h" here. If I kept the local copy, its name would clash with the one the header brings in.

The shared definition has to live in the internal implementation file, next to `mean`. That file still needs a look to confirm it defines both helpers. One point needs care: on false, `lo` and `hi` must be left untouched, as the header comment promises. Tests should pin down several cases. An all-NaN or infinite range should return false and leave the outputs unchanged. A mixed range should give the right bounds. An empty range should give stdev 0. The labels and histogram output here should stay the same.